The advisor-conversion settings tests all go through the process-wide box store singleton. Each test environment closes and re-initialises that shared store, and preferences are reset globally. The tests therefore depend on hidden global state. A test that forgets to clean up can leak boxes or preferences into the next one. The settings type already takes its store as a constructor argument, so the tests should hand it the store their own environment owns. Reopening "app" to check what reached disk should also go through that store. Each test then stands alone and cannot disturb another.

Today every test in this file builds AdvisorConversionSettings with BoxStore::instance(). The test environment uses the same singleton: it calls closeAll and init on it and opens "cache" and, when asked, "app". The on-disk check in DefaultsUntilChangedThenWhatWasStored also goes through the singleton. It closes all boxes, reopens "app" non-lazily and reads the settings again through a fresh AdvisorConversionSettings. Every test relies on whatever the global store happens to hold, and the environment has to defensively closeAll before init because an earlier test may have left boxes open.

The test environment is moving to own a BoxStore as a member, "boxes", initialised in its temporary directory. Preferences become an AppUtils made lazily on that store. The global AppUtils reset goes away. The cache tests and the screen benchmarks are moving the same way, to stores they own. Once that lands, BoxStore::instance() in these tests would point at a store nobody initialised. The "app" box that store.box refers to would live in store.boxes, not in the singleton. So each use here has to become store.boxes: the settings under test, the throwaway instances in DamagedStoredValuesReadAsTheirDefaults, and the closeAll/openBox pair in the round-trip test. I could keep a hybrid that initialises the singleton from the environment, but that brings back the shared state this work is removing.

Edge cases stay covered as they are. In WithoutTheAppBoxReadsDefaultsAndWritingFails the environment is built with false, so store.boxes has only "cache". read should still give defaults, and waiting on write should still throw StoreError. That now depends on the environment's own store lacking "app", not on the singleton being in some state. The damaged-values test writes through store.box and reads through a settings object on store.boxes. Both now refer to the same store, which is what makes the test meaningful. The round-trip test closes and reopens through store.boxes. After that the store.box pointer is probably stale, but this test does not use it.

The tests should still pin down the same behaviour. The defaults are {1'700, 1, 15} until a write. A written value reads back, and reads back again after closing and reopening "app" through the same store. Damaged stored values read as defaults and sound ones do not. Out-of-range writes are refused and leave the kept value. Without "app", reads give defaults and writing fails. Nothing in the file should still name BoxStore::instance().